The style registry is split in two. Reading it (the style a call names, the manual-entry search, production SKUs) lives in one header, while registering styles and the CSV import live in another. Callers and tests have to pull in both to seed or find a style. The registry search also misses POs typed in another spelling: "PO 7781", "po7781" and "PO-7781" should all find the same styles. The year comes back as text instead of a number or nothing. The search takes a bare buyer id rather than the caller. I want one registry module, spelling-tolerant PO search, a proper year, and a search that takes the caller.

Today this header covers only reading the registry. It declares require_origin, Style, find_style and require_style, then search_styles with its StyleHit rows, and finally the colour-slot and production-SKU helpers. Registering a style, parsing a CSV and importing it sit in a separate styles header. The shipment tests include both just to seed a style with upsert_style and then look it up. I am folding registration and import into this header so the registry has one home: StyleInput, UpsertResult, upsert_style, the CSV row type and parser, ImportError and ImportSummary, and import_styles_csv. The file comment grows to say so. The stdexcept include comes in because ImportError derives from std::runtime_error.

require_origin does not belong here. It checks a client argument against the known origins and has nothing to do with styles. I am moving it next to the origin table, so this header includes the origins header instead of garment_codes. The shipment test keeps calling domain::require_origin without including the origins header, so it should keep resolving through this include. Other files that named the garment-codes header only for it still need a look.

search_styles currently takes a client_id string. The comment on its SQL says the code key is ?3, the text as a LIKE pattern is ?4, and a "no text" flag is ?5. That suggests the PO number is matched against the raw typed text, which is why spacing, case and hyphens defeat it. Other functions are moving to take an Actor (save_colour now does too), and the access matrix declares a buyer scope per function. So search_styles takes the Actor and reads client_id from it, and I include the identity header.

For matching, I rank in code rather than stretching the LIKE query. Each style gets a rank: 0 for an exact normalised code, 1 for a code prefix, 2 for a code substring, 3 when the normalised PO contains the key (or the PO's lower case contains the typed text), and 4 for a name or department substring. No rank means the style does not match. The order and the tie-break by code stay as documented, and total still counts every match while rows hold at most `limit`. When the typed text has no letters or digits, the key is empty, so contains() refuses the empty part, and an empty text still lists the whole origin. The active production SKU count per hit becomes its own small query.

StyleHit.year turns into std::optional<std::int64_t>, matching the optional integer Style already carries. The reply can then give a number or null rather than a string. Whatever serialises StyleHit to JSON needs checking so that an empty year becomes null, not "" or 0.

On the registration side, upsert_style keeps the spelling already registered when a code matches after normalisation, and gives new styles the next EAN serial. The import checks every row first. If any row is bad, nothing is written, and ImportError lists every problem with its line number, taken from the first line of the row so quoted multi-line cells report correctly. A header row is skipped. Tests should cover these cases: a PO found by three spellings, ranked below code matches; year null and numeric; an import with several bad rows rejected whole with all the line numbers; CRLF and doubled quotes parsed; an update keeping the original spelling; and the access matrix covering search_styles called for another buyer.